The headless window backend keeps a single window and a single event queue in process-wide state. Every benchmark and test therefore has to reset that state by hand and cannot hold two windows at once. Each caller should own its window, the window should carry its own input queue, and it should be freed when the caller is done with it.

The in-process startup benchmark calls headlessReset() before each iteration. It then takes the raw Window* from createEditorWindow, paints it, shows it, and reads headlessCanvas from it. That only works because the backend holds one shared window that is reset between uses. The backend is moving to per-window state: the queue lives on the Window, headlessReset and headlessWindow go away, and destroyEditorWindow (or the EditorWindow owner) frees the window. So the reset call has to go here too, and the raw pointer would now leak one window per iteration.

I'll wrap the result in a const EditorWindow and pass window.get() to the painting, showing and canvas calls. The window is then destroyed when the iteration's lambda returns. DoNotOptimize reads the canvas while the window is still alive, so the benchmark keeps measuring the same work. The Editor reset and the SkipWithError early return stay as they are.